The dataset sampler hard-codes its five graph models in several places. The name lookup sits in the Python binding for the seeded graph models. Drawing and edge estimation each switch on a model enum. The lattice dim check is written out by hand. The request struct carries model-only fields (degree, extra, periodic) next to general ones. Adding or changing a model means editing every one of these places.

Each dataset model should be described once, and the dataset bindings should live apart from the seeded graph models. Python users should keep calling `BatchRequest`, `batch_estimate`, `sample_batch` and `available_memory` as before.

Right now the file that binds the seeded graph models also carries the whole dataset API. It has `model_named`, which maps "erdos-renyi", "regular", "geometric", "lattice" and "henneberg" to the `GraphModel` enum and throws `InputError` for anything else. It has `BatchRequest`, constructed from keyword-only arguments, plus `batch_estimate`, `available_memory` and `sample_batch`. `sample_batch` releases the lock while `sample_graphs` runs, then packs the stacked batch into numpy arrays. `coords` is shaped (nodes, dim) and `edges` is (edges, 2). The `numeric` key is set only when the request asks for it.

Behind that, `draw_graph` switches on the enum to draw each model. `estimate_batch` switches again for the expected edge count. `check_request` special-cases the lattice as a plane model. The regular model adds one spare node to the estimate. Every model fact is spread across these switches. On top of that, the request struct carries `degree`, `extra` and `periodic` fields that only some models read.

My plan is a table of dataset models. `BatchRequest` will point at a `DatasetModel` entry instead of holding an enum value. Each entry carries its name, a `plane_only` flag, `spare_nodes`, and an `expected_edges` function. The per-model knobs and `dim` move into a `ModelOptions` member, `options`. `check_request` then reads `q.model->plane_only` and builds its message from `q.model->name`. `estimate_batch` adds `q.model->spare_nodes` and calls `expected_edges`.

I could keep the enum and just move the switch bodies into helpers. That would still leave every new model touching several functions and the name lookup. A single table entry keeps everything about a model together. Once the name lookup belongs to that table, the dataset binding no longer fits in this file. So I'm moving `BatchRequest`, `batch_estimate`, `available_memory` and `sample_batch` into a separate `bind_dataset`. It is declared beside `bind_models` and registered right after it in the module init, so the Python names stay in the same module.

Most of this file's cleanup is deletion. I'm dropping the dataset code and the includes only it needed: `graph_batch.hpp`, the optional and string nanobind casters, and `core/memory.hpp`. `pair.h` and `failure.hpp` stay, since the remaining seeded models probably still use them. I still need to confirm that nothing left here uses strings through the removed caster.

Some edge cases need care. A request with no model is now a programming error, and `check_request` reports it through `internal_failure` rather than `InputError`. An unknown model name from Python must still raise an input error, so the new binding's lookup has to keep that. For the lattice, the plane-model message comes out as "the lattice model is a plane model (dim 2)", the same as today. The dim check still accepts only 2 or 3. The capped edge formula is untouched. Other callers of `BatchRequest` fields such as `q.dim` or `q.periodic` need a look, because they must now go through `options`.

Tests should pin down a few things. Each of the five names builds a request, and an unknown name raises. The lattice with dim 3 is rejected. `batch_estimate` gives the same numbers as before for each model, including the regular model's spare node. `sample_batch` returns the same keys and shapes, with `numeric` present only when requested. A seeded `sample_batch` call should also give the same output as before, to show the move didn't change drawing.